When one of the statistics screens holds a long text in a multi-line data field, past about half the undo limit, the program never goes idle. It keeps using processor time for as long as the field holds that text, even when the user does nothing. A program that sits open should cost nothing while idle. Long data in these fields should keep the undo limit's protection, and the program should still go quiet once the typing stops.

The undo limit drops a field's history once its text grows large. For a multi-line field, that drop seems to work by writing the text back in. I think the loop comes from that rewrite. The rewrite probably looks like an ordinary edit to whatever watches the field, so it arms the next drop. That drop rewrites the text again, and the cycle never ends while the text stays past half the limit. Single-line fields probably escape this. The fix belongs in the undo-limit code. A rewrite made by the drop itself must not count as an edit. I still need to check how that code learns of edits, and whether a guard flag or blocking the change signal during the rewrite fits it better. Either way, real typing must still arm the drop.

To test it, I open the two statistics screens, DATATUNGGAL1 and DISTRIBUSIFREKUENSI1. On each, I type 1000 characters into every editable QPlainTextEdit and skip the read-only ones. I check the length and count the fields, expecting 3, so the test cannot pass vacuously.

After Session::Settle, I measure processor time, not wall time, across a five-second wait. A busy loop would not change elapsed time, but it does burn CPU. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. The test requires less than 0.1 seconds. That leaves room for normal event handling, while a spinning loop would take far more.